The stock view cannot be opened. Choosing it from the menu, or reaching it from the issues editor, does nothing, because no editor is set up for it. Users need the stock view to open in both cases: from the menu and from the issues editor.

In registerQuorlixEditors each MainWindow editor kind is tied to a factory lambda through MainWindow::registerEditor. The lambda gets a title, an int mode and the parent window. Documente already has one that builds a QGestDocumenteEditor, but MainWindow::Stoc has none. Now that the QStoc dialog exists, with a constructor that takes the mode, the title and the parent, the fix is one more registration. Unlike the documents factory, this one passes the mode through instead of ignoring it. The menu uses 0 and the issues editor uses 1, and I'll note that in a comment beside the registration.

The new code also needs the qstoc.h include. I still need to check that the Stoc enum value exists in MainWindow and that both callers pass 0 and 1 as described. A test should open Stoc in each mode and check that the widget that comes back is a QStoc holding that mode.